The IPv4 address normaliser accepts some malformed dotted addresses: a doubled dot between octets in an otherwise five-part string such as "10..0.0.7", and a trailing dot such as "10.0.0.7.". These should be refused like other malformed input, so that bad addresses never reach callers.

The data-driven test pairs each input with its normalised form and uses an empty string to mean "refused". It already refuses too few octets, too many octets, one doubled dot, out-of-range values, negative values, letters and the empty string. What it does not cover is a string with an empty field that still has five dot-separated parts ("10..0.0.7"), or a trailing dot that leaves an empty last field ("10.0.0.7."). A splitter that skips empty parts would probably see exactly four octets in both cases and accept them, and I suspect the parser does something close to that. I still need to check the normalising function and make it reject any empty field, rather than just counting the non-empty ones.

In the test I add both strings to the existing loop of bad inputs, so each becomes its own row that expects an empty result, which sits beside the existing "10..0.1" case. The list gets long, so I wrap it. No new column or helper is needed. The cases pin down that an empty octet anywhere, including at the end, makes the whole address invalid.